With neSynchronous, a reconnect requested from OnDisconnect, when the server closes the connection, is held until that close's exception has been reported. If the application then deactivates the client, for example from a call it posts to the main thread in OnException, the held reconnect still runs afterwards and opens a second connection. The application's later call should win: the client should stay inactive and make no new connection.

Today DoSetActive, while ReportingClose() is true, queues the value in FAfterClose whenever it is a true value or the queue is already non-empty. AfterCloseReported later swaps the queue out and replays every held value through DoSetActive. Nothing records that the application made a newer SetActive call in between. So a SetActive(false) that arrives after the close report ends, and goes straight through, is followed by the stale held true, and the client reconnects. Ordering the requests is what matters. I plan to count every request that is carried out or deferred in an atomic FRequests. When the first value is held, I snapshot that count into FHeldAt, under FAfterCloseLock. AfterCloseReported copies the snapshot, and the replay lambda returns without doing anything if FRequests has moved since then. Held values still go through as a group when nothing came later.

The header needs the two new members. The test should pin the scenario down: the server closes, OnDisconnect calls SetActive(true), and OnException posts SetActive(false). After pumping, the client must be inactive, the server must have accepted only one connection, and the event tokens must stop at C1, D1 and the exception.